A strong Doppler pass, recorded with ebook2cw and with the radio retuned partway through, sometimes decodes wrong. When the retune falls in the middle of a dash, the dash comes out split in two, so a B reads as 6 and is still marked sure. The pass tests only ever draw one fixed six-line text and one fixed condition, so they never hit this case. The wanted outcome is that this kind of pass decodes every beacon line correctly and sure, and that a test keeps it that way.

Every pass in the parameterised test now seeds std::mt19937_64 with 1, asks RandomBeaconText for 6 lines, and hands DrawCondition the same seed 1. A retune that lands inside a dash only turns up for certain draws. The fault seems to be in the signal channel. When the tuner reports a jump late, the channel rewinds and mixes again from where the rows placed the jump. That place can be a few milliseconds off the real step. Those milliseconds of the mark get mixed at the wrong tone, and the dash breaks.

The fix in the channel searches near the reported jump for the seam that keeps the most power. The seam is mixed at the old tone before it and at the new tone after it. The tuner then adopts that place. To cover this in this file, I give Pass a seed (default 1) and a line count (default 6). The test feeds both into the text draw and the condition draw. Every existing row keeps its old behaviour without being edited, because each one lists only condition, source and SNR and so picks up the defaults. I add one row: DopplerRetuned, ebook2cw, 20 dB, seed 42031, 8 lines, which I expect to put a retune inside a dash.

PrintTo has to print the seed as well, or the new row's failure output would not show which seed it drew. The test should pin down that every line of that pass comes out sure and right. Like the other ebook2cw rows, it should still skip when ebook2cw is not installed.